The Mir kernel can never recover a transaction when the card leaves the field partway through. Its rediscovery hook always reports that the card did not come back. Whoever drives the level-1 interface should be able to supply a real rediscovery, so that a returning card lets the kernel repeat the lost command.

Right now rediscoverForMir is a stub that returns 0. The Mir kernel therefore treats every lost link as final, even though its transaction recovery is built to wait for the card to return and resend the command. This core library has no knowledge of the contactless reader, so the real rediscovery has to come from the entry layer that owns it. I'll keep a function pointer that the entry side installs through a new exported setRediscoverForMir. rediscoverForMir calls that pointer when it is set and otherwise still returns 0, so builds without a Mir slot behave exactly as they do today. Registering a callback keeps the dependency direction intact and avoids linking the core library against the reader.

I'll store the pointer in a std::atomic, because the slot may install or clear it on a different thread from the kernel's calls. The header needs the new declaration and a comment describing the contract. On the entry side, the Mir slot installs the callback when it is created and clears it with nullptr in its destructor, so nothing is left pointing at a torn-down slot. Tests should pin down three things: rediscoverForMir returns 0 when nothing is installed, it passes through the installed function's result, and it returns to 0 after the callback is cleared.